The game ends a line of its server text files at a lone CR as well as at LF or CR LF, but Trevlin does not. A map cycle such as "de_dust", CR, "de_aztec" reads as one odd entry holding a CR, which Trevlin may then refuse to write back. A message of the day with lone CRs comes back from the file different from what was typed. Server files should be read line for line as the game reads them, so that what is read can be written unchanged. The size-refusal wording for the message file should also read as "1 MB" rather than "1024 KB".

Today `MotdFile::parse`, and probably the map cycle reader too, split the file with `TextLines::split`. That splits only at LF and CR LF, so a lone CR stays inside a line. The game treats that CR as a line end. The result is a map cycle entry like "de_dust\rde_aztec" that no map has. It is probably also one that `MapCycleFile::refusal` objects to, so a file the game accepts cannot be saved back. The message of the day suffers the same way: the editor writes a CR as a line break, but reading it back does not undo that.

I would rather not change `TextLines::split` itself. It is shared, and other readers such as the update lists may not want a lone CR treated as a break. So the server readers go through a `ServerText::lines` that splits each line again at every CR. The message, map cycle and listen server parsers then agree with the game in one place. The size refusal moves to a shared size text as well, so the message file's limit now reads "1 MB" and the test expecting "1024 KB" has to follow.

For edge cases, "\r\r\n" should yield an empty line and not a CR. A trailing lone CR ends the last line. In the map cycle, the empty pieces are then dropped as they already are, giving de_dust, de_aztec and cs_office. In the message they stay: "Welcome\rHave fun\r\r\n" must become "Welcome\nHave fun\n\n". An ordinary CR LF file with no final line break must still read as "Welcome\n\nHave fun\n".

The tests should pin down several things. The map cycle row with lone CRs needs to parse into those three entries. Every parsed map cycle must have an empty refusal, which ties "what is read can be written" to the reading. For the message, a data-driven test should check `parse` on both files. It should also check a round trip: joining `MotdFile::lines(text)` and parsing the result gives the text back. Finally, the oversize message should contain "1 MB".